The rule that units the user has fixed override the units a drill or NC file declares is written out separately everywhere the reader handles a units instruction: header words, units codes, and the older numbered unit codes. Each copy is spelled differently, so the rule is easy to miss when another units path is added. I want the rule kept in one place, so that every path obeys it the same way and behaviour does not change.

Today the reader changes `inch_` from six places, each guarding it with `unitsFixed_` in its own style. `UnitsCode` wraps the assignment in an `if`. `HeaderWord` nests the INCH and METRIC prefix checks inside an `if (!unitsFixed_)`. The numbered cases (70 and 71 in one switch, 71 and 72 in the other) use `inch_ = unitsFixed_ ? inch_ : value`. All six do the same thing, but a seventh path could easily be written without the guard, and then a user's fixed units would be quietly overridden. I will add one small private helper that takes the wanted inch flag and assigns it only when units are not fixed, and have all six sites call it. Moving the guard inward in `HeaderWord` is fine because that block only touches `inch_`. The ICI incremental check after it never depended on the guard, and it keeps running whatever the units are. I am not changing a ternary into a plain assignment elsewhere, because the whole point is to keep the guard in one spot.

Behaviour should stay exactly the same. `UnitsCode` still reads `code[2]` and still passes the code to `sink_.Comment`. A test should cover each path: header INCH, INCH-comma, METRIC and METRIC-comma; the units code; and cases 70, 71 and 72. It should check that each one sets the units when they are not fixed and leaves them alone when the user has fixed them.